The test peer describes each frame it sends with a struct called `FrameSpec`, and the client receive tests build broken frames with helpers named `spec_flipped_crc`, `spec_type` and `spec_length`. "Spec" suggests a specification of what a frame should be. In fact the struct holds the literal header, body and tail values the peer writes, including deliberately wrong ones such as a flipped CRC bit, a bad tail or a forced length. The struct, the helpers and the `BadFrame` member that holds one should have names that say this, so readers of the fault tests are not misled. The frames sent and the test behaviour must stay exactly the same.

Today the test peer's header declares `FrameSpec`. It has a content type, message and request ids, an async flag, a body, and a set of fault switches: `flip_crc_bit`, `bad_tail`, `header_only`, and `has_length_field` with `length_field`. `encode_frame` takes one of these and writes the bytes. If `has_length_field` is set, it uses `length_field` instead of the body size. It leaves out the body and tail when `header_only` is set. The positional `encode_frame` overload and `encode_heartbeat` each fill a `FrameSpec` and pass it on. In the client receive tests, `BadFrame` carries a `spec` member, and three small factories build the broken frames for the parameterised `ClientBadFrame` suite.

The problem is only the name. A "spec" reads like the contract a frame is meant to meet. Much of what these values do, though, is break that contract on purpose. A wrapped length of 0xFFFFFFFF, content types 0 and 3, and a CRC flipped at bit 0 or 31 are not specifications of anything. They are field values the peer puts on the wire. So I want the type named for what it is, the frame's fields, and the helpers named for the frame they return: one with a flipped CRC, one of a given type, one of a given length.

I could keep `FrameSpec` as an alias next to the new name so nothing has to move at once. I don't think that pays off. The struct is test-only, every user lives in this test tree, and an alias would leave two names for one thing, which is the confusion I'm trying to remove. A straight rename across the declaration, `encode_frame`'s definition and its internal callers, the codec tests, and the client receive tests is small. I still need to grep for any other `FrameSpec` or `spec_` references elsewhere in the tests before calling it done.

The helpers need care for the same reason. `spec_type` and `spec_length` become `frame_of_type` and `frame_of_length`, and `spec_flipped_crc` becomes `frame_flipped_crc`. Their bodies stay as they are: a push frame with body {1, 2, 3} and a chosen CRC bit; a frame of the given type with body {1}; and a header-only push frame with a forced length field. The `BadFrame` field becomes `fields`, and `ShutsDownWith1005AndReconnects` reads `GetParam().fields` before padding the encoded bytes with 64 bytes of 0xAB.

Some things must not move. The parameter names passed to the instantiation, such as "CrcBit0", "ContentType3" and "LengthAllOnesLess1", decide the generated test IDs. Those strings stay as they are, so any filters or reports keyed on them still match. The expected log texts, like "invalid package, error=(3)CRC_ERROR" and "invalid package, body length 4294967295", are untouched. The `encode_frame` overloads keep their parameter lists, so overload resolution is the same.

No new test is needed, because the rename changes no behaviour. The existing ones already cover what matters. `FaultSwitches` checks that a three-byte body encodes to 37 bytes and exercises each switch. `DecodesAndChecksEveryFrame` feeds a good frame, a CRC-flipped frame and a bad-tail frame through the peer. The bad-frame table checks the client's log text and reconnect. If all of these compile and pass unchanged after the rename, the bytes on the wire are the same.